Two spots in the lane-setup source are wrapped differently from the rest of the file. One is the `--p` parameter table entry, which breaks onto a second line although it fits on one. The other is the whole-number check in `LaneSetup::set`, whose `std::all_of` call runs past the column limit. Reformat both to the project's usual style so the file reads consistently and an auto-formatter leaves it alone. Behaviour must not change.

This is formatting only. The `--p` entry in `kParameters` currently puts `RunDefaults::kP` alone on a continuation line, yet the whole initializer fits within the width the neighbouring entries use, so I join it into a single line. In `LaneSetup::set`, the `wholeNumber` expression chains `!digits.empty()`, the `std::all_of` digit test and `digits != "-"`. Right now the `std::all_of` call is tucked after the first `&&`, and its lambda line overflows the limit. I break after `!digits.empty() &&` and start `std::all_of` on its own line. Its arguments wrap onto a continuation aligned under the opening parenthesis. That matches what a clang-format pass probably produces.

I keep the tokens and their order exactly as they are. That means the same short-circuit order: empty first, then the optional leading minus skip, then the digit test, then the lone-"-" exclusion. So "-", "", and very long digit strings are classified just as before, and `refuse` with `NotWholeNumber` still fires only when `wholeNumber` is false. No test needs to change. The existing option-parsing tests should still pass unchanged, and that is what confirms the reformat.